The test checking that a damaged or missing save is refused restores the good save between cases by wiping the save folder and saving again. It also asserts the fresh save matches the first one. The restore should bring back the exact original save files instead, so a later case never runs on a regenerated or mismatched save.

Today the restore lambda in the damaged-save test calls fs::remove_all("save"), calls zapisz_gre() again and then asserts that slot() still equals the string captured at the start. This relies on a second save of the current game state producing the same bytes. A refused load should leave the state untouched, but the test should not depend on that when all it needs is to put the files back. An assert inside the restore lambda also muddles which case failed. I would rather snapshot every file in pliki_zapisu once with zawartosc(), then write them back with napisz() after recreating the directory.

Restoring per file covers cases that delete a file or truncate one, such as "ucieta kadra". The snapshot order has to match pliki_zapisu, since I index both by i. I need <vector>. Whether the game state really stays as it was should be left to the test's own checks after each refused load, not to the restore step.